The module engine looks up its own connection on every call and repeats the checks for a missing connection and null arguments. The frame above it should own those checks. A family also has no way to answer a parameter property itself, so every family is stuck with the standard answers from the row table. The board-presence test is not supported for these modules either. I want the engine to work on the module the frame hands it, let a family override individual properties, and answer a presence test with the board's identity while confirming the module still replies.

Today every engine entry point, such as get_crate_map, get_bd_param_info, get_ch_param_prop, get_ch_name and get_exec_comm_list, takes the family descriptor and a connection number. Each one calls open_slot, returns ZEVAHV_ERR_NOTCONNECTED when that yields nothing, and then checks its own pointer arguments for ZEVAHV_ERR_INVALIDPARAMETER. The same preamble sits at the top of every function. The channel-name format comes from the descriptor argument rather than from the module. Property lookups go straight to row_property, which compares the property name against the fixed set ("Type" and the rest) and copies the row's standard answer out.

The frame is taking over connection lookup and argument validation. The get/set side already looks like that: get_bd_param now starts from module_of(ctx) and leaves the slot and connection bookkeeping to the caller. So these info functions should take a void *ctx too, resolve it with module_of, and keep only the checks that depend on the module itself: slot must be 0, and a channel must be below m.channels. I'll drop the null checks here, except in get_crate_map. That assumes the frame now rejects null pointers before dispatch, including chs and names when nch is positive in get_ch_name, and I still need to confirm that. The descriptor travels with the module now, so get_ch_name reads m.desc->channel_name_format.

For properties, the descriptor now carries a hooks table, and I'm adding a property hook to it. I considered letting a family replace row_property wholesale, but most families only want to change one or two answers. So the hook runs first, and a sentinel, kStandardProperty, means "not mine, use the row". A small property helper in the anonymous namespace does that dispatch. It passes the row index and a channel, with -1 for board rows, matching how read_value marks the board. Both the board and channel property paths go through it. row_property takes a string_view so the helper can hand the name on without a second conversion.

The presence test is new. The frame gives the model and description buffers kBoardTextSize bytes each, already zeroed. I copy the model with std::string::copy capped at kBoardTextSize - 1. That copy writes no terminator, so correctness depends on the buffer being zeroed, and I'll note that assumption in a comment. The description is set to empty. Channel count, serial and firmware come from what identification stored at open. The module could have gone away since then, so the call monitors the descriptor's release word (m.desc->ident.release) and returns ZEVAHV_ERR_READ if that monitor fails. The output fields are filled either way. A slot other than 0 gives ZEVAHV_ERR_OUTOFRANGE before anything is written.

This relies on the descriptor now having an ident block. Identification moves to standard_identify in modules/module.h, driven by the ident words rather than hard-coded mnemonics. The frame-side family table also has to route the new ctx-based signatures and the presence call, and that still needs checking.

Tests should cover several things. A family whose property hook answers a given property must get its own answer, and other properties must fall through to the row values. Board rows must reach the hook with channel -1. The presence test must return the model truncated and terminated within kBoardTextSize, and return ZEVAHV_ERR_READ when the module stops answering the release monitor. A nonzero slot must give ZEVAHV_ERR_OUTOFRANGE. Channel names must follow the family's format.